Searching a large product catalogue is slow. Every search reruns the category list and recounts the products in every category, even when nothing in the catalogue has changed. The product-code lookup is also a plain LIKE scan over every row. On catalogues of hundreds of thousands or millions of products, typing a code should bring up hits almost at once. The results must stay exactly what the scan returns today: the same rows in the same order, including for "%", "_", backslashes, quotes and Chinese text.

Right now CategoryNames reads the categories, and the caller then asks ProductCount for each one. Every ProductCount opens a COUNT query, so each search pays for one count per category. Search always runs SearchProductsByKey with LikeContains(text), which is a full scan. The counts only change when the catalogue changes, so I want to remember them and throw them away when the catalogue moves on. CatalogueDb now offers ChangeStamp. CategoryNames always comes before the counts, so it is the natural place to compare the stamp with the one held and clear m_counts if it differs. An empty stamp, which probably means it cannot be told, clears the cache and also stops anything being stored. A count whose query fails returns 0 and is not remembered, so one error does not stick. To read the stamp I need the browser to keep a reference to the CatalogueDb, so the constructor now stores m_db.

For the search itself I don't want the browser to know about the index. CatalogueDb::SearchStatement chooses between the indexed statement and the plain LIKE scan and fills in the parameters. It falls back to the scan for text under three characters, for broken surrogate halves, and for a catalogue with no index, such as a read-only older file. Search just runs whichever statement it gets back.

Tests need to pin down that the indexed and scanned searches return identical rows in identical order across awkward inputs: case folding beyond ASCII, LIKE wildcards, quotes and short fragments. They should also check that a change to the catalogue makes the cached counts fresh again, and that a failed count is not cached.